When the run loops stop on breakpoints, the check should be made against the microinstruction address the step has just moved to. It should not rely on some other notion of the current position. That way breakpoints fire at exactly the address the runner is about to execute, in every run mode: step-by-step, coalesced and traced.

In runEveryStepShown and runCoalescedShown, each step does address = executeMicroinstructionAt(address). When breaks are enabled, it then calls checkBreakPoints() with no argument, so the check takes the position from somewhere other than the local address the loop carries. That split is the weak point. The loops keep address as a local, and any global position the checker reads could probably disagree with it, or cost extra work to keep in sync. Passing the freshly returned address makes the check use the same value the next step will execute from.

I'm giving the breakpoint check a parameter, checkBreakPointsAt(address), and not publishing address into shared state before calling the old function. The parameter keeps the hot loop free of extra stores. The trace loop in traceSteps already uses the local address for pointAt(tracePointCountAt, address), so it gets the same call, after the trace listing as its comment requires. Whatever else calls checkBreakPoints still needs a look. A test should set a breakpoint on a known microinstruction address and confirm that each run mode stops right after the step that lands there.